In the desktop app, a save that grows past the process's file-size limit gets killed by the signal the system sends. The app then disappears without cleanup and leaves its temporary files behind. Such a save should fail the way a full disk does, be reported to the user, and leave nothing stray in the temporary folder.

At startup the GUI main sweeps stray temporary CSVs with RemoveStrayTemporaryCsvs. ExitAtOnce removes live ones through RemoveLiveTemporaryCsvsForSignal before calling _Exit. Nothing handles SIGXFSZ, though. When a write crosses the file-size limit, the default action ends the process on the spot, so no cleanup runs and the error path never reports anything. The simplest fix is to ignore SIGXFSZ right after the stray sweep. The write then fails with EFBIG, which probably flows through the same error handling as a full disk. I prefer this over routing the signal into ExitAtOnce-style cleanup: the user gets a real error message, and the program keeps running instead of quitting mid-save.

The temporary-file helpers are being generalised from CSVs to files in general, so the include becomes engine/temporary_file.hpp. The calls become RemoveStrayTemporaryFiles and RemoveLiveTemporaryFilesForSignal. The CLI main gets the same SIGXFSZ treatment. It also ignores SIGPIPE, since it now prints the workbook list while the run continues. I still need to check that EFBIG is mapped to the full-disk message.

A test should lower RLIMIT_FSIZE, save something larger, and check two things: a disk-full-style error is reported, and the temporary folder is left empty.